When the About box opens a web link and no browser is set up, nothing happens and no message appears. The opener reports success even when no program takes the address. The user should get the existing error message, showing the failed address, whenever the link could not actually be opened.

Right now openWebLink calls shell.openAddress and shows dialogs.message with message text 7 plus the address only when that call returns false. The Qt implementation goes through QDesktopServices::openUrl, which apparently returns true as long as it can hand the address to xdg-open. So a desktop with no browser never reaches the message. Real failure only shows later, in xdg-open's exit status, so the report has to be asynchronous. I'll call openAddressReporting instead and pass a callback that shows the message.

Because the callback may run after the About form has closed, I capture the parent in a QPointer. dialogs.message then gets a null parent rather than a dangling one if the form is gone. The dialogs, texts and address are captured too; I assume the first two outlive the form. The base-class default keeps the synchronous behaviour for fakes. A test should use a fake ShellServices that calls the callback late, after the parent is destroyed, and check that the message still appears with no parent.